Opening a wave file on a path that names a FIFO can hang. WaveFileSink and WaveFileSource try to open it, and that open waits for someone at the other end who never comes. Anything that is not a regular file should be refused at once, whether it is a FIFO, folder, device or socket. The refusal should raise the same runtime_error, naming the path, that a missing folder or an unreadable file already gives. The reason this matters is that a blocked open cannot be stopped.

Right now the sink test only covers a path inside a folder that does not exist, and the error's what() has to contain that path. The source test covers an absent file, a file of 200 'x' bytes and a four-channel wave, each of which must throw. Nothing exercises a path that exists but is not a regular file. A FIFO with no writer or reader blocks in the open itself, so these constructors would hang before they get any chance to reject the path.

The fix belongs below the wave classes, in the disk-file opening that DiskFile::openForReading and openForWriting do. Those should return null for anything that is not a regular file, and they must not wait and must not change what is already there. SoundStream::openRead and openWrite then report kFileError. The wave classes probably already turn that failure into a runtime_error that names the path, but I still need to check. Checking the file type inside each caller would repeat the same logic and would miss other users of the same opener.

In the tests, I add a mkfifo'd "fifo.wav" to both loops and assert that mkfifo returns 0. The sink test becomes a loop, so FAIL() has to become ADD_FAILURE(): FAIL() returns from the test and would skip the remaining path. Each path must throw quickly, with the path in the message. If the open still blocks, the test hangs, and that hang is the regression the test exists to catch. This needs <sys/stat.h>.